The source parser only recognizes UTF-16 when the file starts with a byte-order mark. UTF-16 saved without a mark gets past that check and fails in confusing ways. Such files should be refused with one clear error that names the byte order and says how to convert the file to UTF-8.

Today Source_Parse compares the first two bytes with FF FE and FE FF and reports "the source is UTF-16; save it as UTF-8" at line 1. A file in UTF-16 without a mark slips through and is parsed as bytes. The PO reader needs the same check, so I am putting the detection into the text helpers as Text_Utf16Problem and calling it from both places rather than copying the comparison. Without a mark I infer the byte order from where a NUL byte falls in the first two bytes. This is sound because no valid source text starts with a NUL. Input shorter than two bytes is never treated as UTF-16. The message names UTF-16LE or UTF-16BE and suggests an iconv command to convert the file.

In ParseHeader I also record each header's line in a new sectionLines field on SourceResult. I push it before the ']' check, next to the sections and lines entries, so that a broken header still gets its line and all three vectors stay the same length. The tests need to pin down the exact LE message both with and without a mark, and that a big-endian file without a mark is reported as UTF-16BE.